The window layout tests decide which widgets count as standalone controls. Right now they do not treat the serial COM status LED as one. Its geometry and placement therefore go unchecked, or it gets judged like a generic container. The LED should be recognised as a control, so layout checks cover it the same way they cover labels, buttons and the arrows widget.

In this test file, `isControl` lists the leaf widget types the layout assertions treat as controls. Those are labels, buttons, line edits, combo boxes, spin boxes and item views, plus `app::ShiftArrows`. The serial status LED, `serial::TComLed`, is a custom widget that is probably not derived from any of those Qt classes, so `isControl` returns false for it. As a result the LED is probably treated as a container, or left out of whatever overlap or bounds checks the fixture runs on controls. The fix follows the pattern already used for `ShiftArrows`: include `serial/ComLed.h` and add one more `qobject_cast` alternative.

Matching by concrete type is simpler and stricter than a property or object-name heuristic. It needs the class to carry `Q_OBJECT` for `qobject_cast` to work, which I still need to confirm in the header. I should also check that the LED has no child widgets that the "inner widgets" logic would then have to skip. A test should confirm the LED on the main window is reported as a control and passes the layout checks.